Looping streams always go back to the very start of the file at each wrap. Users need a loop start point, so a track with an intro can play the intro once and then repeat only its body. Both the sound and the reported play position must follow that point. This has to hold whether the stream plays at the device rate or through the rate converter. It also has to hold when the loop flag arrives after the end was already decoded, and when the loop start changes while audio decoded under the old value is still queued.

Today the ring's end queue holds bare ring counts, the points at which the file ended. When the callback's play position reaches one of them, `passEnd` rebases the position. If the stream loops, or if it is converting and the converter's input has not ended, it sets `mix.baseCount` to that count and `mix.baseFrame` to 0. Otherwise it sets `mix.baseFrame` to the stream's length and stops. The decoder side matches this: when a looping stream comes back from waiting at the end, `fillRing` seeks the decoder to 0. Frame 0 is hard-coded on both sides, so no other loop point can work.

The decoder runs ahead of the callback, so the loop start that matters for a given wrap is the one in force when that end was decoded, not the one in force when it sounds. If the callback read the stream's current loop start at `passEnd`, a change made between decoding and playback would report a position that does not match the samples in the ring. So I attach the value to the end itself. Each queued end becomes a small record: the ring count, plus the file frame the sound goes on with. `fillRing` reads the loop start once when it hits the end of the file, pushes it with the count, and keeps it as the frame to seek to for the next pass. The seek and the reported position then come from the same number.

Both pull paths have to carry the record instead of the count. In `pullDirect` the peeked end is compared by its count and passed whole to `passEnd`. In `pullConverted` ends are popped when the converter takes them in, but they sound later. They wait in the per-stream `mix.ends` array, which must now hold records so the frame survives that delay. That applies both to the cursor check and to the tail flush once input has ended. The `std::min` limits on how far to read stay as they are, just applied to the count field. The declaration of `passEnd` in the mixer's header changes with it.

Edge cases. The non-looping end still rebases to `lengthFrames` and stops, so only the loop branch uses the new frame. The converting-but-input-not-ended branch also takes the record's frame. That fits: if the loop flag turns up later, the decoder seeks to the same stored frame, so playback goes on from where the position says it does. With a loop start of 0 the behaviour is the same as today. The end queue and the 64-entry converter array keep their sizes, but the entries grow. Both live in fixed storage, so nothing new is allocated in the callback. I should still check that the rest of the mixer never treats an end entry as a bare integer, and that the public setter for the loop start is wired up and clamped to the file length somewhere outside this file.

Another point: when the end is reached, the frame to seek to is stored in the producer-only `wrapFrame`, not read again from the atomic at seek time. Otherwise a change between the push and a late loop flag would split the seek from the recorded frame.

A test should loop a file with a nonzero loop start and check two things: the sample after the wrap is the loop-start frame, and the reported position is the loop start plus the frames played since the end. It should run once at the device rate and once through the converter. It should change the loop start after an end is decoded but before it sounds, and check that the position follows the old value for that wrap and the new one afterwards. Last, it should turn looping on only after the stream has reached its end, and check that it resumes from the loop start.